Reading a file to its end treats an OS read failure like end of file. A stream whose read fails, such as /proc/self/mem from address 0, returns a short or empty result with no error. Loading such a file should raise EReadError instead.

ReadToEnd reads more and more until a read gives back nothing, then returns what it has. TFileStream::ReadAt calls ::read in a loop. It retries on EINTR, but it stops on n <= 0 with no difference between 0 (end of file) and a negative return (failure). So the caller cannot tell a truncated load from a real end. That matters most for files whose size is unknown, where reaching the end is the only signal. I will have ReadAt remember whether its last system read stopped on an error. It resets this at the start of each call and sets it when ::read returns a negative value other than EINTR. TFileStream exposes it through a ReadFailed accessor. Then, once ReadToEnd's loop ends, if the stream is a file stream with ReadFailed set, it throws EReadError(SysMsg::ReadError).

I choose this over making ReadAt itself throw because ReadAt reports a byte count and may have callers that expect a short count rather than an exception. A flag keeps their behaviour as it is. The reset at entry keeps one failure from carrying over to later reads, and so does a MoveTo failure that returns 0 before any read. Other stream kinds are left as they are. The test loads /proc/self/mem into a string list and expects EReadError, because reading at address 0 fails instead of reaching an end.